Several sources, including the move-row checker and the moves CLI tests, no longer match the project's formatting style. There are over-long lines, an include block out of order, a doubled blank line, and a short `if` split over two lines. Running the formatter would rewrite them, which adds noise to later reviews. Bring these files into line with the style without changing any behaviour.

In RowChecker::Check, the Split-layout guard in front of TakePadding sits on two lines, even though the style puts such a short single-statement `if` on one line. In TakePadding, two Fault messages run past the column limit. One is the "is not … bytes as hex" text. The other is the ", but the … column changes it to" text built from ShownValue. In the other files I touch, the same problems appear in the static array initialisers for FlagBitNames, the DamageClassTexts vector, the range-for over pairs, the `sets[]` table and the ParseCsv call. The test file also lists the rom/ includes after tools/, which breaks alphabetical order, and has a stray double blank line between two TESTs. I join the short `if` and re-wrap the long expressions at operator and argument boundaries, with continuations aligned the way the formatter produces them. I could hand-wrap each line differently or turn the limit off locally. Taking the formatter's own output is better, because the next run then leaves these files alone.

Nothing here should change meaning. The same strings are concatenated in the same order, the guard condition is identical, and moving the includes does not change what gets declared. The only check needed is that the formatter produces no further edits on these files and that the existing MovesCli tests, including the padding-refusal case, behave as before. No new test is needed.